When the folder chooser's window moves to a monitor with a different pixel density, the folder tree keeps icons sized for the system density. On a 150% or 200% monitor they look tiny and out of proportion with the text. The tree's icons should take the small-icon size of the monitor the window is on now. Each folder should still show a valid closed icon and a different open icon. On return to the system density, the tree should show the system's own small icon list again, as it does at start.

Today the shell tree shows the system small image list, the one SHGetFileInfoW returns for SHGFI_SYSICONINDEX | SHGFI_SMALLICON. An existing test checks that the tree keeps that list and that an item's iImage and iSelectedImage are the system indices for its closed and open icons. That list is sized for the system DPI only. Nothing in the tree reacts to WM_DPICHANGED, so on a denser monitor the icons stay at the system small-icon size while the rest of the window scales.

The fix has to give the tree, at another density, an image list whose icon size is SystemMetricForDpi(SM_CXSMICON, dpi), square. The icon indices the nodes already carry belong to the system list and probably mean nothing in another list. So every existing node has to have its closed and open images asked for again against the list now shown, not keep the old numbers. Going back to the system DPI should put the shared system list back rather than a copy. That also means I must not destroy the system list when I swap it out. Any list I build for another density is mine to free, both when the next change comes and when the tree goes away. Swapping several times in a row must not leak a list or leave nodes pointing at indices from an earlier one.

The test should create the form with one folder, then send WM_DPICHANGED at 125, 150, 175 and 200 percent of SystemDpi(), and finally 100. After each change it checks three things. The tree's normal image list has the per-DPI small-icon size. The folder's iImage is a valid index into that list. The open and closed images differ. At the end the tree's list must be the very handle SHGetFileInfoW gives for the system small icons. The message can be sent straight to the form with its current window rect as the suggested rect, so that the test does not depend on real monitors.